The macro that lists the (input, output) type pairs is named and described as if only the horizontal pass used it. The vertical two-row pass is built for the same pairs. The name and comment should describe all the row passes, so the list reads as shared and can be reused without confusion.

In the header, FMTC_H8_TYPES expands X(Tin, Tout) over six pairs: uint8_t, uint16_t and float inputs, each with float and uint16_t outputs. Its comment ties it to the horizontal pass. The C and AVX2 sources use it to instantiate filter_h8_c and filter_h8_avx2. The AVX2 file is also being cleaned up. The h8 and vpass2 helpers inside the anonymous namespace currently sit behind thin forwarding wrappers. Those wrappers go away: the bodies become filter_h8_avx2 and filter_v2_avx2 directly, and the namespace closes before each. filter_v2_avx2 is templated on <T, Tout>, the same shape as the h8 pair, so one list can reasonably serve both passes.

I'll rename the macro to FMTC_PASS_TYPES, reword its comment to say "row passes", and update both FMTC_H8 instantiation sites. The pair list itself stays the same. Any other user of the old name needs a search, probably including the v2 instantiations, and those should either move onto the macro or be checked against it. No behaviour changes. A build that links every instantiated pair in both backends is enough to pin this down.